A shell that drives a module's window without a person at the screen cannot do so today. The window's dialogs still pop up and wait for someone to click them. There is also no way to ask the controller to restore one of the user's saved condition schemes by name and run it. The shell needs both. It should be able to hear each dialog (its type, message code and text) instead of showing it, and to get back whether the scheme ran, was missing or failed to restore, together with the messages the window logged.

The controller's public base class today exposes only events, idle and the window lifecycle. The form can restore the scheme the user has selected, and it has a dialog presenter that is set globally. I'll add two virtuals to the base with harmless defaults: routing does nothing, and a scheme run answers "no window". The RP controller then overrides both. To route dialogs, I install a presenter that forwards each dialog to the handler. SetDialogPresenter returns the previous presenter, and I keep it only the first time, while not yet routed. That way a second routing call doesn't stash our own routed presenter as the one to restore. An empty handler restores the saved presenter, and so does the destructor, so the global presenter never outlives the controller while still pointing at the shell's callback.

For RunScheme, the form gets a method that reloads the list from the server, finds the scheme, restores it and runs it according to the mode. The controller then maps the result onto the new result codes. The catch is that a direct query can close the window. So I hold a TComponentRef across the call and read MessageTextLog only if the window is still alive; otherwise messages stays empty. Both calls go through Guard so exceptions don't cross the module boundary. Tests should check several things: routing twice and then unrouting brings back the original presenter; destroying the controller while routed does the same; an unknown name gives csrNotFound; and a run that closes the window leaves messages empty and doesn't crash.